The solver keeps a second copy of every word list. It takes a CWordList apart into views and then re-checks and re-packs the characters into its own buffer. It also carries its own copies of the Match and Bingo rules, which must stay in step with the game's scoring in the guess record. Two versions of the same rule can drift apart without anyone noticing, and the copy costs memory and time on large sets. The solver should keep the word list it is given and should score words with the same rule the game uses.

Today CSolverWords has two constructors. One takes a CWordList and turns it into a vector of wstring_view. The other takes a word length plus views and appends each word of that length into m_strChars. It also tracks m_nCount and m_nWordLength, and sets the length to 0 when it exceeds kMaxWordLength. Word(i) slices m_strChars. PairKey falls back to PlainMatch and PlainBingo, two static helpers in this file that repeat, almost word for word, the remove-first-equal-letter rule and the position rule in CGuessRecord's CountMatch and CountBingo. So the same characters are stored twice, and the scoring rule lives in two places.

I want CSolverWords to own a CWordList outright, taken by value and moved into m_words. size(), Word(i) and the word length then come from the list, and m_strChars, m_nCount and m_nWordLength go away. For this to work the list has to enforce the one-length rule the solver enforced. CWordList::push_back now refuses a word whose size differs from the list's length, and it refuses every word when the length is 0. The old filtering loop is no longer needed. The slot-assignment pass no longer walks one flat character buffer; it goes word by word through Word(i). The order of first appearance stays the same, so the slot numbers do too.

For scoring, I make CountMatch and CountBingo free functions in guess_record that take the guess and the word as views. AddGuess passes m_strMagicWord, and PairKey calls the same functions, so PlainMatch and PlainBingo can go. I considered keeping the view-based constructor for tests and benchmarks. It would keep the second path, though, and that is the duplication I am trying to remove. Instead the tests build a CWordList through a small helper, WordListOf, and MakeList loses its length argument because the list knows its own length.

On edge cases, kMaxWordLength goes away. Its only job was to keep Bingo below kKeyStride, so it is now noted in the comment that the game's words have 5 to 7 letters. I should check whether CWordList limits the length anywhere or trusts the set loader, because a word of 16 or more letters would now alias keys. A length of 0, or more than kMaxPackedLength, still returns early with m_nSlots at 0, so IsPacked is false and the character-by-character path applies. Running past kMaxSlots still clears m_slotOf. A probe of another length still skips packing. The header drops empty() and WordLength() from CSolverWords, so callers need a look; they probably read the length from the list instead.

Other places must follow. The header includes guess_record.h and word_set.h instead of forward-declaring CWordList. PackedMatch and PackedBingo read m_words.WordLength(). The benchmark builds a CWordList once and copies it into each CSolverWords. That copy now sits inside the timed loop, which is worth keeping in mind when reading the results. Anything else that called the two-argument constructor or CGuessRecord::CountMatch as a member needs updating.

Tests should pin down several things. PairKey on an unpacked list must give the same keys as before. CountMatch must count repeated letters only as often as both words hold them. CountBingo must be 0 for a guess of another length. Slot numbering and the packed keys must not change for a list built through push_back. push_back must refuse words of the wrong length and words in a length-0 list. The existing plain-rule comparison in tests/unit probably already checks the packed keys against CountMatch and CountBingo, and that should keep passing.